Turning the waste display on or off adds or removes columns in the ration table. The splitter between the food list and the ration does not adjust, so those columns squeeze the ration view. They should take their room from the food list, the way other column changes already do.

In TCentralWidget, the model's showsWasteChanged signal is connected only to DishPanel::setShowsWaste, so the panel's checkbox follows it. Nothing lays the splitter out again. The ration table gains or loses its waste columns, but the width it had stays fixed, and the food list keeps its share. The comment asks that the waste columns take their room from the food list, "as the others". That suggests placeSplitter already handles other column changes, probably dish and norm.

The simplest fix is to connect the same signal to placeSplitter as well. That keeps one place deciding the split instead of working out widths inside the waste handler. The signal carries a bool, and Qt's connect lets a slot take fewer arguments, so this should work. I still need to check placeSplitter's signature.

Elsewhere, RationEditor::addRows now gives each incoming row its waste the same way wasteFor does for a product added alone. The editor test covers that. The splitter change is layout-only and probably has no unit test, so I'll check it by hand by toggling the waste display.